When the device clock is set back, a stored PSM match whose timestamp now lies slightly in the future is deleted at once. A first open stamped slightly ahead also stops PSM retrieval. Small backward clock changes should not cost a valid match or close the sign-in window.

Both checks, in shouldRetrievePSMResponse and in maybeDeleteExpiredPSMValueOnWorkerQueue, measure age with platform::secondsSinceStamp(stamp, now). Judging by the current test, which expects a match stamped even an hour ahead to be treated as expired, that helper probably counts any stamp ahead of the clock as outside every window. So a clock set back by ten minutes drops the stored _psmvalue and _psmcount and blocks retrieval.

I don't want to clamp negative ages to zero. A stamp a year ahead would then never expire, and the sign-in window would never close. Instead I'll use a symmetric distance, secondsFromStampEitherWay, so a stamp ahead of now counts as far away as one the same distance behind. The comparisons stay as they are. A match exactly the lifetime ahead is still deleted, because only a distance strictly below kPSMValueLifetimeSeconds keeps it. A first open exactly maxSignInDelayInDays away still allows retrieval, because only a distance strictly greater stops it. The tests should pin these bounds down. A match 1 s, 600 s or 7776000 − 1 s ahead is kept, while one 7776000 s or a year ahead is removed. A first open 61 days ahead is rejected and logs 23261, and one 600 s ahead still gets answered.